The free text-measuring helpers are named NSSetTextMeasurer and NSMeasureText. The NS prefix makes them look like AppKit API, but they are our own helpers. Rename them to setTextMeasurer and measureText, and update every caller, so the names show they are local utilities.

The header declares two free functions. NSSetTextMeasurer installs a custom measurer, and passing nullptr restores the built-in estimate. NSMeasureText asks the installed measurer and falls back to estimateText when none is set. Both carry the NS prefix that the surrounding types (NSFont, NSSize, NSCell) use to mirror platform classes. These two functions are not platform API, so the prefix is misleading. The fix is to drop it: setTextMeasurer and measureText. The behaviour, the signatures and the NSTextMeasurer type alias stay as they are, and only the names change.

The implementation file needs matching definitions. Its call sites also need updating: NSCell::cellSizeForBounds for text cells and NSButtonCell::cellSizeForBounds. There are probably other callers, such as tests or host code that installs a real measurer through the old setter, and those still need a search. Since this is only a rename, the existing sizing tests should pass unchanged once they are updated. A useful check is that installing a measurer through setTextMeasurer changes cell sizes, and that passing nullptr brings back the estimate.